The status tick decides by itself which course buttons to show, from a fixed rule in the engine. That rule belongs to the game shell, which knows its real buttons. The headless player also lacks one of them. The shell should decide which courses show at each game status tick.

Today StatusTick's game tick calls view_.showCourseButtons(), and StatusView hard-codes the rule. c_b4 shows from clearCount 2, c_b6 from 3 and c_b3 from 4. star_l and c_b5 show at 6 clears or when course3Cleared is 1, and c_b1 shows otherwise. The window has its own button set (Button6 among them), and the headless player has no button in that slot. One engine-side rule cannot serve both.

I'll have StatusTick take a second shell routine by reference, the same way as saveCommonData, and call it at the same point in the game tick, only if it is set. PlayEngine gets a public showCourses member and passes it in. The form and HeadlessPlay each fill it with their own buttons, and HeadlessPlay passes a null entry for the missing one. An unset routine must simply skip the step. A test should pin down that a game status tick shows the same buttons at each clear count as the old rule did.